Several machines running the tool cannot share remote-control jobs today, because each instance keeps its own queue. Users want to set, in the options dialog, a shared job queue given as a redis:// URL, plus an optional name for this instance. An empty queue means the instance keeps its own jobs. The settings should be saved with the other options, and a queue that is not a redis:// URL should be rejected.

The Advanced tab of OptionsDialog already groups limits such as largest file, keep free and refresh. Each widget is made with helpers like Field, NumberField and Box, gets a tooltip through common::AddTooltip, and is read back into the OptionsFields in the accept lambda through Str or isChecked. I add two text fields, job_queue and instance_name, using the same pattern. Both go in a separate "Many machines" group, because they do not fit the existing group. The queue field gets a redis://host:6379 placeholder so the expected form is clear. The tooltips say what an empty value means: empty queue keeps the jobs local, and an empty name falls back to host and port.

OptionsFields needs the two strings. LoadOptionsFields reads JobQueue and InstanceName with empty defaults. Validation belongs in SaveOptionsFields, not the dialog. That function already returns an error list, so a non-empty queue without a redis:// prefix (case-insensitive) pushes an error and is not written. The queue side itself, a local and a Redis-backed queue, is in other files. A test should check that a bad URL gives the error, and that empty values round-trip through load and save.